Opening a help archive blocks when the given path is a named pipe or a device. QFile::open on a FIFO waits for a writer, and the program hangs. Such paths should be refused at once with a clear reason, as other local file readers already do, and never read.

Today HelpArchive::open checks that the path exists and is not a folder. It then opens it with a plain QFile, fails with errorString() if the open fails, and compares size() against maxFileSize. A FIFO or character device passes both checks. The open itself can block, and size() means nothing for such a node. Other readers in the project, such as the word lists, settings and CSV import, are moving to a shared LocalFile helper. That helper refuses non-regular files without waiting and enforces a byte limit. I'll use it here too.

The archive is read in place: peek for "ITSF", then ChmDirectory::fault on the device. So I need the LocalFile::open variant that hands back an open QFile, not the read() that returns bytes. Any outcome other than Read, whether Missing, Refused or Failed, becomes fail(reason). The helper's wording then replaces the old "larger than N MB" text. Unlike the settings code, I won't set the file aside, because a user picked it. Tests should cover a FIFO that returns promptly with a refusal, a file over maxFileSize that is still rejected, and a valid archive that still opens.